A document keeps the stress notation it was read in: a file opened with "+" stresses is saved with "+" again. Two paths lose this. After "Удалить всё" the emptied window still holds the old document's notation, so a new text typed there is saved in that notation instead of the one set in the settings. And when unsaved work is recovered after the program was killed, the notation is not kept, so a restored "+" text comes back in the wrong notation when saved. Both should behave as the user expects.

Right now the document's notation is decided only when a file is read. `takeStressesRead` sets `DocumentStressNotation` from `StressesRead.notation()` when stresses were found, and from `settingStressNotation()` otherwise. Nothing else resets it. `stressedSpellings()` now also reads `FirstLetterStresses`, the capitals the dictionary put on first letters, which have to be forgotten along with the notation. The recovery snapshot that `recoverySnapshot` fills records the encoding (`readAsWindows1251`), the save filter, the current record and more, but not the stress notation. So `restoreRecovery` has nothing to bring it back from.

The cause is that "this document's stress state" has no single place where it is reset. I am adding one, `forgetDocumentStresses()`. It puts the notation back to the setting and clears `FirstLetterStresses`. `takeStressesRead` will call it first and then override the notation when stresses were read. That keeps its behaviour and makes sure a freshly opened file never inherits first-letter stresses from the previous one. The Delete All action needs to call the same function, because emptying the window is really the start of a new document. I still need to look at whatever else empties or replaces the document and check whether it should go through it too.

For recovery, I'll store the notation by name, using `stressNotationName`, in a new `stressNotation` field of the recovery info. The info struct and whatever writes and reads the recovery copy need to carry that field, so that code needs a look. A name is sturdier than an enum number if the notation list changes. On restore I call `forgetDocumentStresses()` and then apply `stressNotationFromName` only if it yields a value. A copy written by an older run has an empty name and falls back to the setting, which is the best guess available. First-letter stresses are not kept in the copy. A restored text loses them, the same as a reopened file.

One alternative is to leave the notation alone on Delete All, since the user might keep typing in the same style. But the save would then silently use the notation of a text that no longer exists, which is the surprising case.

The tests should pin down two things. First, a `+` file opened, emptied with Delete All (answering yes to the prompt), and retyped with capital stresses is saved with capitals, and `DocumentStressNotation` is then `Capital`. Second, a `+` file edited, written to recovery with `writeNow()`, then left without closing its window, is restored on a second run with the same home and program folders. After that restore the notation is still `Plus`, and saving gives the `+` bytes, including the stress on the newly typed word.